The AxWindowsMediaControl test for stale ends and errors waits a fixed 400 ms for the clip to end on the audio thread before firing the late event. On a slow or loaded machine the clip may not have ended yet, so the test can check nothing, or it can fail for no real reason. It should wait until the end is actually reached.

Right now StaleEndsAndErrorsAreDropped seeks the host to 0.9, calls Play(), and sleeps the thread with QThread::msleep(400) so that the clip ends while this thread delivers no events. Then it calls item.afterTheEnd(), waits 150 ms, and expects no EndOfStream(int). The sleep only guesses that 400 ms is enough. If playback is slow to start, the end has not happened when afterTheEnd() runs, and the test no longer exercises a stale end. I can't swap in QTest::qWaitFor, because that pumps events and would deliver the very end the test wants held back.

So I'll read the Duration property and poll position() until it reaches that duration, using waitWithoutEvents from the shared WaitWithoutEvents.h helper. It polls without processing events and has a 5000 ms ceiling. I'll wrap the wait in ASSERT_TRUE with item.name, so a clip that never ends fails clearly instead of passing by accident. The QThread and QCoreApplication includes then go away, and the rest of the assertions stay the same.